The session benchmark still drives the sheet through the old free-standing module procedures: switching characters by name, entering and leaving edit mode, setting attribute dots and refreshing the roster. Since the sheet now owns those operations and characters are identified by key rather than name, the benchmark's typical session should go through the sheet's own interface so it measures what users actually run.

Today typicalSession calls sheet::mdlSwitch::SwitchCharacter with characterName(...), mdlEditMode::EnterEditMode, ratings::mdlConvertions::Set_AttDots on PBAtt[0], sheet::leaveEditMode and mdlSwitch::LoadRoster, all passing session.session and session.ui() around. It then exports the character under session.window.currentKey(). Switching by name is ambiguous when two characters share a name, which the tests now treat as a real case, so I am moving to keys. I'll take a reference to session.window.sheet() once and call switchTo(characterKey(...)), enterEditMode(), leaveEditMode() and refreshRoster() on it. The attribute change becomes a plain setValue(4) on the dot row, so the include of ratings/DotRow.h replaces mdlConvertions.h and the mdlModes/mdlSwitch headers go.

For the export I read the key from session.session.shownKey and format it with QString::number, which probably means currentKey() is gone from the window or no longer appropriate; worth confirming shownKey is set after the switches. The other benchmark file needs the same treatment, with spreadNames becoming spreadKeys. Since this is a benchmark, there is nothing new to assert here; the existing mode and save tests should cover that switching by key, editing and saving behave as before.